Pressing help in the pages list window or the new-page window opens nothing, because those windows are not among the topics that have a help page. Both windows should open their own help pages, like the other windows that already have one.

The kHelpTopics array lists the help contexts that have a page. The comment says a window joins this list together with its page. Today the array holds twelve entries, from kHelpMainWindow through kHelpWWWView. kHelpStrony and kHelpNowaStrona are not in it, so those two windows probably fall through to no help page. The fix is to add both constants to the array. I also need to check that the constants are defined with values that do not clash with the existing topics. The matching help pages have to exist too, probably in the help content elsewhere.

The array is inline constexpr and sized by its initializer, so nothing else needs resizing. Any code that iterates over it picks up the new entries. I reflow the rows to five per line so the list stays tidy. A test should confirm that every entry in kHelpTopics resolves to an existing help page. It should also confirm that the two new windows, once given their context, open their pages.